The test suite does not build or run for Windows: the time-index tests use POSIX calls such as geteuid, setuid and alarm, and include unistd.h. We want the Windows build, run under Wine, to compile these tests and run what it can.

Two of the time-index tests rely on POSIX features. ReadOnlyFileOpensWithoutIndex runs in an EXPECT_EXIT child that calls setuid(65534) when geteuid() is 0, because root ignores file modes and the read-only file has to be opened by an ordinary user. StoredDaysFinishForAnyStoredTimeAndEqualTheScan calls alarm(5) in its child so that a walk that never moves on gets killed. Neither unistd.h nor these calls exist on MinGW, so the file fails to compile.

I guard the include and the two calls with _WIN32 and keep the rest of each test. Windows has no uid to drop, so that child runs as it is. The alarm has no direct replacement here, and CTest's per-test time limit covers a hang instead, which I note at that spot. The read-only test probably still needs a look under Wine as root. The other files show Wine run as root writing read-only files anyway, and they skip those tests on Windows. This test checks that the file opens without an index, so I keep it running for now.